The start-up task entry points, among them the connectivity monitor, take the application handle by value. Each call then copies it or moves it along for no reason. Signatures should read the handle by const reference, consistently across the shell, so the code is uniform and avoids needless handle copies.

Right now monitor_connectivity takes fw::AppHandle by value and forwards it to monitor_connectivity_with with std::move. The body only reads the handle: it probes with app_is_reachable_within and passes app to show_offline_page. So owning a copy buys nothing. The same pattern shows up in check_for_desktop_updates, setup_shell, register_deep_link_handler and the StartupTask pointer type. setup_shell_with even makes a local copy called handle. Helpers like obtain_plugin_updater already take const fw::AppHandle&, so taking a const reference everywhere matches them.

The one place that needs ownership is the spawned task. setup_shell_with still captures task_app = app by value in the lambda, so each task holds its own handle after setup returns. Because StartupTask becomes void(*)(const fw::AppHandle&), every task function has to change with it. That covers the test stubs no_task and probe_task, and registration in kStartupTasks probably needs a look too. Tests should keep showing that tasks run after the main window exists, and that the monitor still loads pages through the borrowed handle.